Today the node installer only reports status when someone runs it by hand. On macOS there is no way to have it check the node in the background and tell the user when something changes. The user should be able to start a periodic watch with a chosen interval, stop it again, and run a single check that notifies on a change. Bad intervals or mixed options should be refused with a clear one-line message.

Right now the header's Request enum stops at Update and Rollback, and CommandLine carries only the request and a validator address. The parsing rules in the comment cover the question options, status and json, update, and rollback. I am adding three roads: Watch, Unwatch and Notify. Watch sets up a launchd agent that runs notify. I also need a watchEveryMinutes field with a default of 10. The roads table in the source already has an alongside list, so I can let watch take "--every" in that list and leave unwatch and notify on their own. That is better than writing special checks for each case. The value of "--every" is read as the next argument, the same way "--validator-address" is read.

The value must be plain digits, from 1 to 1440. That rules out a sign, spaces, a unit or an empty value. If "--every" is given more than once, the last one counts. A missing value gets the minutes message without quoting anything. If "--every" is used without watch, the message should name watch as the road that takes it. The tests should cover the default, both bounds, a repeat with a leading zero, each refusal message exactly, and help winning over watch.